The site survey page lists scanned networks, but there is no way to see how crowded the channels are. Users want to switch the list for a channel picture that is refreshed after every scan, with network names shown legibly even where many networks crowd one channel.

Today SiteSurveyPageModel::Fill clears the rows, builds one SiteSurveyRow per BssEntry and adds it to the view, and nothing else. The channel occupancy code already has a ChannelSignalOf helper, but it is private to that file and uses its own constant for the fastest 802.11b rate. The list decides "(B)" from a separate constant, so the two could disagree. I'll move ChannelSignalOf beside BuildSiteSurveyRow and derive the band letter from its dsss flag. That way the list and the channel picture call a network 802.11b by one rule.

In Fill I gather a ChannelSignal and the visible SSID for each entry in the same loop, then hand MeasureChannelOccupancy's result and the SSIDs to a new ShowChannels on the view. The two vectors must stay index for index, because span.source indexes ssids. The page adds a checkable Channels button that swaps the list for a ChannelView. Labelling one name per channel by weight misses overlaps between neighbouring channels, so names are placed strongest first and skipped where they would cover an earlier label. Tests should check that ShowChannels runs on every fill, including an empty scan, and that the ssids line up with sources.